When MySQL schema creation fails, the error returned keeps only the server's message. The server's error number is lost, even though the statement layer has it. Callers and tests then cannot tell failures apart by code. Schema creation should pass back the statement's failure as it is, message and number together, as the other database paths are moving to do.

Right now `Reponse` carries a bool `ok`, an `erreur` string and an `int numero`. `creer_schema` turns a failed statement into `Statut::base(r.erreur)`, which drops `numero`. `choisir_collation` and `creer_base` only look at `ok`. The shared header is replacing those three fields with one `Statut statut`, built by `echec` as a Base failure that already holds the number through `avec_numero`. Once that happens, every reader of `r.ok` and `r.erreur` in this file stops compiling. So I switch them to `statut.ok()`, and in `creer_schema` I return `r.statut` directly. Rebuilding a `Statut` from its message would lose the number again, and the returned value is already the right kind, Base. I don't go through `signaler_erreur_bdd` here as the SQLite creation path does, because this function never wrote to a console before and its behaviour should stay the same apart from the number.

The collation probe and `creer_base` only check success, so their meaning stays the same, "Shit" message included. The tests that read `.ok` also need updating. A test should confirm that a failing CREATE TABLE or trace INSERT gives back a Base `Statut` with the server's message and a non-zero `numero()`, and that a successful run still returns an ok `Statut`.